When the app is ended by a signal, a resize or move the user has just made to a window can be lost. The saved window state and the main window's remembered page should reflect the latest geometry, just as they would after clicking a close button.

Right now end_on_signal gathers the open windows under windows_m_, calls request_close on each, and exits with 0, all at once. Each close handler saves state: the main window remembers its page, and the window-state store records its place. But the display may already have sent a configure event for a resize or move that the process has not handled yet. The handlers then read stale geometry. A close-button click never has this problem because it arrives behind those events in the queue.

So I sync the default display first, when there is one. Then I defer the close-and-exit work with a new main_loop::post_after_events. This attaches an idle at G_PRIORITY_DEFAULT_IDLE, so it runs after default-priority display events and after GTK's layout and drawing. Plain post is probably not enough, since it may not sit below those events. If the loop has already ended, posting fails, so I just exit(0) directly. A test should check that a pending resize before the signal appears in the saved state.